The host key file can only be read if it holds exactly the raw key size. That rules out storing the key in a protected or sealed form, which is larger and whose length can vary. Reading the secret file should accept any size within a given range, and the loaded buffer should match the actual file.

Today ReadSecretFile takes a single `size`. On POSIX it refuses the file when `st_size` differs from it. On both platforms it reads at most `size` bytes, treats any other length as kWrongSize, and allocates the SecureBuffer to exactly that size. The host key loader wants to keep a protected form of the key on disk and unprotect it after reading. That form is probably longer than kHostKeySize, and its length may depend on the protection settings, so one exact size no longer fits. I'll replace the size with a `min_size` and `max_size` pair rather than adding a second function, so the trust checks stay in one place. The read is capped at `max_size` and anything short of `min_size` is refused. The buffer is then allocated to, and copied from, `contents.size()`.

The declaration comment and both platform implementations change together. The refusal log now reports the actual byte count and the allowed range. Callers pass kHostKeySize as the minimum and a maximum for the file. Tests should cover a file exactly at `min_size`, one at `max_size`, one a byte under, and one a byte over. For sizes in range, the buffer size must equal the file size.